Entries stored with the new windowed LZ encoding (format 4) cannot be applied: the applier never opens their old file, so decoding fails as a bad patch. When the output is wrong because the old file has changed, the error should also say so, as it does for deltas and copies.

Today `StageOne` opens the old file only when `IsDelta(e.encoding)` holds or the encoding is `kCopy`. It takes that file from the entry's source if one is set, and from its path otherwise. The `kWindowedLz` case in `DecodePayload` returns `kBadPatch` when there is no old file, so every windowed LZ entry fails. The same two-part condition decides later whether a size or hash mismatch is reported as `kOldFileMismatch` or as `kBadPatch`. Windowed LZ reads the old file too, so it belongs on the old-file side of that check.

I could add a third clause in both places. Instead I'll use `ReadsOldFile` from the format header, so the next encoding that reads an old file is covered in one place. The source-or-path rule already handles a windowed LZ entry that has a source, which the reader allows alongside `kChangeFile`. Other places that repeat `IsDelta || kCopy` still need a look.

A test should apply a windowed LZ entry against the matching old file and get the expected bytes. With an altered old file, it should get `kOldFileMismatch`, not `kBadPatch`.